The ini tests build their own scratch directory under the system temp path, named from the gtest random seed and the test name, then delete it by hand in TearDown. This copies setup that belongs in one shared place, and two runs with the same seed and test name would share a directory. The tests should get their scratch folder from the project's common temporary-folder test support instead.

Right now the IniFolder fixture's SetUp joins fs::temp_directory_path() with "ini_test_", the random seed, an underscore and the current test name. It calls remove_all on that path, then create_directories, and points rt::ini::setWindowsFolder at it after saving the previous value. TearDown restores the saved folder and calls remove_all again. The naming only depends on seed and test name, so it can collide across parallel runs, and the create and cleanup steps repeat what the shared test support is meant to do. I'll give the fixture a testing_support::TempFolder member and set dir_ from its path() in SetUp. TearDown then only restores the saved windows folder. I still need to confirm that TempFolder creates a unique directory and removes it when destroyed.

Member order matters here. folder_ is declared before dir_, so it exists before SetUp runs. Its directory is removed when the fixture is destroyed, which happens after TearDown has already restored the windows folder, so the ini code is never pointed at a deleted path. I keep dir_ as a copy so the put and read helpers work unchanged. The existing tests should pass as they are. They check that files written through put are found by the ini code.